When the media proxy probes a camera URL over HTTP before connecting, a stop of the proxy or the daemon cannot cut the probe short. If the camera accepts the connection but never answers, or connects slowly, the probe runs until its full time-out and the shutdown waits on it. The probe should notice a stop request quickly, within about 50 ms, and give up as a failure without reporting a content type. Callers that have no stop to offer should see no change.

Today http_test sets up an HTTPREQ and runs test_once, up to two attempts. Each attempt connects through tcp_connect_timeout and then reads the answer in rx_response. That loop waits with wait_readable in slices of at most 1000 ms until the overall timeout_ms runs out. Nothing in the connect or the read loop looks at any outside signal. CMediaProxy::startConn calls this with PROBE_TIMEOUT_MS while holding its own m_Stop, so a stop has to wait for the probe to time out.

I will give HTTPREQ a STOP_EVENT pointer. http_test gets an extra parameter, defaulted to nullptr in the header so other callers keep compiling, and stores it in req.stop after setup. For the connect I switch to tcp_connect_stoppable, passing req->stop. In rx_response I check stop_event_is_set at the top of each pass and break, which the caller sees as a failed receive. A 1000 ms slice would make the stop late by up to a second, so when a stop is present I wait 50 ms per slice. With no stop the slice stays at 1000 ms, so idle wakeups do not change for those callers. Waking on the event itself would need a second descriptor in wait_readable and, for TLS, care with buffered SSL data, which is more work than polling here. I still need to check that a stopped attempt does not cause the 401 retry loop to start another attempt, and that ctt_type is left alone.

A test should point http_test at a server that accepts the connection and then stays silent. It should use a 20 s time-out and set the stop after about 200 ms. It should assert that the call fails, returns well under the time-out, and leaves ctt untouched.